The record-based forms of the print-server utility still lack three calls that the name-based forms have: writing a logical printer's configuration, reading the device model index, and restoring factory defaults. Callers who hold a device record have to fall back to looking the device up by name for these, unlike the other settings calls. Record forms of `mSetLogicalPortConfiguration`, `mGetDeviceModelIndex` and `mRestoreFactoryDefault` are wanted, and the twin test should show that each reaches the same box with the same result as its name-based counterpart.

The twin test builds a table of labelled cases, runs each one by name and by record, and compares the results and the "9002:" request counts. After the loop it re-runs `cases[0]` and `cases[3]` by record and checks that they read back "Front desk" and "P3". Those checks only hold while nothing in the loop changes the state they read. Until now that has held well enough, but I am adding writers that clearly do change it.

I am adding three cases. One writes logical printer 3 with physical port "P2" and LF-to-LFCR conversion. One reads the model index into a value seeded with -7, so a call that never writes it shows up. The third restores factory defaults. The logical port write probably replaces the "P3" that `cases[3]` expects, and the factory reset wipes the box entirely. So the read-back checks have to move ahead of the loop, while the box still holds its starting state. That is simpler and more honest than restoring state afterwards, and I am updating the comment to say why the order matters.

The record overloads differ a little from the name forms, and the test should only pin what they share. The record `mGetDeviceModelIndex` uses `MapModelCode`, which leaves an unknown code raw, and returns -1 for a missing argument. The name form maps unknown codes to -1. The twin comparison therefore relies on the test box reporting a known code; I should check that the fixture provides one. The record `mRestoreFactoryDefault` reports the result of the "9006:" send, ignores the restart's result, and clears the cached device name. The record logical-port writer returns -2 for a null record, null data, or a port of zero or less, and returns -1 when the lines cannot be built. I still need to check that the "9002:" counts match for the factory-default pair, since the name form also reselects the device.